The Win32 tests check each form's layout with their own Win32-only helper, ExpectLaidOutAsDescribed. It reads window rectangles, captions and fonts straight off the HWNDs. A shared host conformance suite now exists for what every host does alike: where each control sits, its text and font, which control has focus, and whether the window has an owner. The Win32 tests should rely on that shared check and keep only what belongs to Win32. Otherwise the two describe the same expectations twice and can drift apart.

The help window test at 200 % builds a FormOn around the how-to form and works directly with on.Handle(). It sends WM_DPICHANGED with a suggested rectangle of 200,100 to 1400,1200 and checks that the outer rectangle lies inside the monitor's work area. From the client height it works out the DPI actually used, which must be below 192, with one more not fitting. It then calls ExpectLaidOutAsDescribed(handle, help, true, dpi). That helper duplicates what the conformance suite now checks for all hosts: caption, client size, each control's parent, position, size, text, visibility and font. It is being deleted from the helpers file, along with its private ClassFor.

So I switch this test to the shared path. ShowForm hands back a shown-form object, HandleOf gives me the HWND for the Win32-specific calls, and ExpectPlacedAsDescribed(*shown, dpi) takes over the layout check at the derived DPI. I keep the raw HWND in a local, window, so the monitor, window-rect and client-rect calls and the Shoot screenshot read the same as before. The DPI derivation and the work-area assertions stay exactly as they are, because they are Win32 behaviour, not something every host shares.

Elsewhere, the main-window DPI test gets the same swap. The per-form loop shrinks to the class check plus the multiline scroll style, using a local ClassFor keyed on the Control. ClassOf moves out of the anonymous namespace so that loop can use it. Whatever still calls ExpectLaidOutAsDescribed needs a look, probably in the other DPI tests. The test should still pin that the window stays within the work area and that it is laid out at the largest DPI that fits, still checked by its own assertions on the window's rectangles.